When the patch the processor is playing uses a CUSTOM effect type, the processor plays it with the values held in the bank's custom slot block, not with the patch's own stored bytes. Today, undoing or redoing a change to those slot values sends nothing to the processor. Pasting a patch of a different type over the playing patch also leaves the processor with stale values. The editor then shows one sound while the processor plays another. After any recorded step, undo or redo, the processor should hold exactly the patch the editor shows.

Right now `SendPlayed` walks `change.patches` and, for the entry whose patch equals `playing_`, sends each changed byte's raw stored value from `document_.patches`. That has two gaps. A step that only touches `customSettings` changes no patch bytes, so nothing is sent, even though a CUSTOM-typed playing patch now sounds different. And raw stored bytes are the wrong thing to send for a CUSTOM type, because the processor hears the slot's values in those positions. Pasting a plain patch over a CUSTOM one can change bytes that the old stored data already matched, so the changed-byte list does not line up with what the processor holds.

Rather than track which bytes a step touched, I'll compare what the processor hears before and after. I'll add a private `Played()` that returns `ShownPatch` of the playing patch with `document_.customSettings`, or nullopt when `ProjectDocument::ValidRow(playing_ + 1)` fails. `Record` and `Walk` capture it before applying the step. `SendPlayed` then takes that earlier value, computes the new one, and emits every byte that differs, in index order, using the shown value. If either side is nullopt, nothing is sent. This covers settings-only changes and type switches the same way. It also drops the dependence on `change.patches`, which probably only helps, since the set of sent bytes is now defined by sound and not by storage. `Record` still sends only when `report.sendPlayed`. `Walk` still always calls `SendPlayed`. The header needs the new declaration and `<optional>`, and the source file needs the patcheditor include for `ShownPatch`.

The test should do the following. Set a CUSTOM Mod type on patch 0 and play it. Change its slot value, then check that undo sends exactly the param with its old shown value and that redo sends the new one. Paste a plain patch over it and check that applying the sent bytes to the earlier shown patch yields the plain patch. Finally, switch playing to another patch and check that undo sends nothing.